The file wrapper can only open files for reading, so the upcoming voice recorder cannot create a new take file without clobbering an existing entry, reopen a file to read and write it, or cut a partly written file back. It needs these operations with the same guarantees as the existing opener: no following symbolic links and no waiting on a named pipe.

Today File offers open_read_nofollow, plus read, write, seek and sync on an open descriptor. That is enough to read things back, but the voice recorder being registered in setup_application writes takes under the voice-capture folder and keeps a lock file in app_data. For that I need three things: a way to create a fresh file that refuses any existing name, a symbolic link included; a read-write opener for a file that already exists; and a way to set the file's length. I'm adding them as File members rather than letting the recorder call open directly, so the run_step fault hooks and the last_error messages stay in one place.

create_new uses O_EXCL with O_NOFOLLOW and takes a mode, which the process mask still trims. open_read_write never creates and passes O_NONBLOCK so that a FIFO opens at once, as open_read_nofollow does. set_length wraps ftruncate and runs under Step::Write, so it is probably worth a glance that the test hooks expect that step. Tests should cover: create_new failing on an existing file and on a dangling symlink; open_read_write failing on a symlink and on a missing file, and not blocking on a FIFO; and set_length both shrinking a file and growing it with zero bytes.